The configuration window opens and repaints slowly. Its large skin pictures are decoded and rescaled again and again: on every paint, on each mouse-over, and whenever the window shape is applied. Startup also does extra work. The window should open and redraw quickly and look the same.

Today paintEvent smooth-scales m_pixBack[0] to the window size on every paint. applyScale and the constructor call mask() on the background pixmap each time, and building that bitmap from the alpha channel is not cheap. slotMouseOver and RefreshMousePictures reload each skin file and smooth-scale it to the label. The constructor also calls the full RetranslateUi, which restarts the battery poller and lays out the markers while the window is still being built, and it writes the default profile file synchronously. My plan is to build each background pixmap per DPI index, scaled through the shared SkinCache, and to keep its mask beside it in m_maskBack so both are computed once. ensureBackground then has to handle index 0 too, because nothing fills slot 0 up front any more.

I will split the text-only part out of RetranslateUi into retranslateTexts. The constructor calls that plus RefreshMousePictures. Language changes still go through RetranslateUi, which also restarts the poller and relays the markers. The default-profile write moves to a zero-delay timer so it runs after construction.

There are edge cases with hover. RefreshMousePictures must not overwrite the top picture while a button is hovered. When a hover picture is missing, the view should now fall back to a refresh even on leave.

A test should check three things: the window gets a mask at startup, the pictures are filled, and retranslating still restarts the poller. The window tests should probably point SkinCache at a temporary directory so cached images do not leak between runs.